Date labels on account cards and login-date text always read the real system clock and timezone internally, so nothing can choose the calendar they use. Card rendering also looks up "today" separately from converting each timestamp. Callers, card drawing and tests should be able to pass in one calendar and have every date on a frame agree.

Right now login_date turns the parsed timestamp into a date through the free function local_date_of. format_card_date then calls current_local_date() on its own to decide whether to show the year. Both are hidden global lookups, so a caller can't supply a different calendar. A card could also compare a date converted one way against a "today" taken at a slightly different moment. My plan is to make login_date take a LocalCalendar and use its date_of. In format_card_date I'll build one calendar and use it for both the conversion and today().year. format_login_date can just build a LocalCalendar inline. The year range check and the nullopt paths stay exactly as they are.

I'm passing the calendar in as a parameter rather than swapping the globals some other way. That lets draw_account_rows create one calendar per frame and thread it through draw_account_card into card_texts. So card_texts and draw_account_card both gain a calendar parameter, and their header needs the local_calendar include. The tests that call card_texts pass LocalCalendar(). The test for the current year should take today from LocalCalendar().today(). That pins down that a timestamp of "now" shows only the month and day.